The buffering stream classes have opaque names. TS_BufferStream is the 8192-byte read-ahead / write-behind layer over another stream, and TLFNFileStream is the same layer over a file it opens and owns. The TS_ prefix and "LFN" say nothing to a reader about what the classes do. The classes should have plain names that describe them as buffered streams, and every user should refer to them that way. Their behaviour must stay exactly as it is.

The header declares TS_BufferStream as a TStream subclass with a kBufferSize of 8192. Its constructor, destructor, Read, Write, Seek, FillBuffer, FlushBuffer, WritePending and PutBack are all defined in the implementation file. TLFNFileStream derives from it, opens a TFileStream through platform::Files(), and keeps it in file_. Neither name tells a newcomer what the class is for. I'm renaming them to BufferedStream and BufferedFileStream, which match the header comment's description. A typedef or alias that keeps the old names would leave two spellings in circulation, so I'm doing a plain rename. No logic changes: the same members, the same delegating constructor through Opened, and the same FinishWrites calls in both destructors.

The rename reaches the header comment, the class declarations, the deleted copy operations, and every out-of-line definition. The unit tests construct the buffer over a RecordingStream, so each `TS_BufferStream s(&source)` has to become `BufferedStream s(&source)`. I'm leaving the test suite name BufferStream alone because it still reads correctly. Other callers, such as the readers that open files through TLFNFileStream, probably exist elsewhere and still need a search so the build doesn't break. The existing tests already check the behaviour that matters: byte reads fill whole 8192-byte buffers, writes pass through in whole buffers, Seek reports the logical position, written data reads back, and bad Seek origins raise errors. If they still pass unchanged apart from the type name, the rename is behaviour-preserving.